The pdfserver test helpers carry their own temporary-folder class, even though the project already has a shared temporary-directory type. The tests should use the common one, keeping only a plain way to list a folder's entries. The note on the reparse check should also say why qpdf's linearization check is skipped.

The helper header now declares a TempDir class. Its constructor makes a folder with mkdtemp under the system temp path, and its destructor restores owner permissions and then removes the folder. It also has Path, Root and a sorted List of entry names. This duplicates what the shared CTempDir in common/TempDir.h already offers. I'll drop the class and keep only the listing, as a free function ListFolder that takes a folder path and returns sorted names, so it works with any directory. The fixture header then includes common/TempDir.h, holds a CTempDir member, and builds paths with operator/ in place of Path. Each caller of TempDir::List and Root still needs checking, and those that remain must be moved to ListFolder or the common type.

While I'm editing the ParseResult comment, I'll explain why the parse skips linearization. In qpdf 11.3, QPDF::checkLinearization and showLinearizationData recurse without bound and overflow the stack on qpdf-xref-compressed-in-compressed.pdf. That way no one adds the check back. The existing tests that use the fixture should keep passing with the shared folder type.